The navigator's Filter button is tied directly to the filter builder. That forces the navigator code to depend on the filter dialogs. I want the builder to be opt-in. Without it, clicking Filter should only raise the button's filter-dialog event and leave the record set unfiltered. The application installs the builder explicitly when it wants it.

Today TkvNavigatorFilterRequest and the builder entry point live in the navigator's own header, and the builder sits among the filter dialogs. So the navigator and the dialogs reach into each other. I'm moving the request type into a navigator-side header, NavigatorFilterDialog.h, which both sides include. TkvDBNavigatorButtons gets a static SetFilterDialog slot, and a small InstallNavigatorFilterBuilder in NavigatorFilterLink points it at ShowNavigatorFilterBuilder. A hard-wired call would keep the dependency, which is why I'm not keeping one. Because the slot is global, the builder test fixture installs it in SetUp and clears it with SetFilterDialog(nullptr) in TearDown so nothing leaks into other tests. The dialog-side files also need their include paths updated.

The button tests need one new case. With no builder installed and an open record set, clicking nbFilter must fire OnShowFilterDialog exactly once. The query must stay unfiltered, and FilterCriteria() must stay empty.